When the program is asked to close during a drive test, the file copy step ignores the request and runs to the end, which can take a long time on a large file. The copy should stop promptly on a close request and leave no partial target behind.

FileLayer's CopyFile is a single blocking call, and the run reaches it directly through run.files(). The run's only way to notice that the program is closing is Yield, which asks the view, and it is called only between steps. Any stop signal that arrives during the copy is therefore seen only after the whole copy has finished. I already plan to pass a stop flag through TestEnvironment, and to have the text writer and reader check it on each flush and refill, so the copy is the one large operation still left without a check.

I'll add a virtual CopyFileUnlessStopped to FileLayer that takes a StopFlag pointer. Its default checks the flag once and then calls CopyFile, so existing layers and fakes keep building without changes. The host layer should probably override it to copy in pieces of a few MiB, check the flag between pieces, and delete the target when it abandons the copy. ProgramClosing moves into the stop_request header so the file layer can raise it. The run calls the new method through its own CopyFile. A test should set the flag, then check that the copy raises ProgramClosing and that no target file is left behind.